Several CLI commands each rebuild the same small pieces of logic: finding the printer in use from a listing, and turning a setting's value into its JSON word. These copies can drift apart. The output should stay the same, with each rule defined in one place.

Today NamedPrinterOutput::Printer runs std::find_if over listing.printers, looking for the entry whose target flag is set. It emits that entry's identity JSON, or null when none matches. The question "which printer is in use" probably gets asked elsewhere too, so I want PrinterListing to answer it itself through an InUse() accessor that returns a pointer, nullptr when nothing is targeted. Printer() then only tests for nullptr. The pointer keeps the null case explicit. It avoids leaking iterators and avoids copying the ListedPrinter. I need to check that InUse() keeps the first-match semantics of find_if in case several entries claim target.

The same tidy-up applies to the setting words. The apply command and the shared printing helpers each have a private Word() that does the same UTF-8 conversion. I am folding both into a public ValueWordJson, which uses platform::FromUtf8, and ValueText takes the same conversion. A test should check that a value with no word still gives JSON null. It should also check that the printer field stays null when no printer is targeted.